A headless recording always encodes the video with the sharp picture. The window can show other looks, but a recorded video cannot. We want to choose the look for the video too, drawn at the video's size. If that look cannot be drawn on this machine, the run should be refused before any output is made.

Today HeadlessSettings carries the video path, its size and whether every refresh is written. The headless show step hands each refresh straight to video.write_refresh, which scales the sharp picture on the processor. The other looks live in the host's look code and are drawn by OpenGL, so a headless run has no way to use them. I'll add a video_look field to the settings, defaulting to Look::sharp so that current runs don't change. Any other look goes through an offscreen OpenGL ES context over EGL at video_width by video_height, and the pixels are read back for the encoder.

Sharp keeps the processor path rather than going through the GPU, so a machine without EGL still records. With a non-sharp look, the offscreen context is started before the outputs are made, and a failure gives a clear "cannot be recorded" error. When a refresh repeats the one last drawn, I reuse that frame instead of drawing it again. A test should check that the default is sharp, that a non-sharp look without EGL is refused with no file left behind, and that repeated refreshes come out as identical frames.